The frequency-response graph asks for a redraw every time the spectrum analyzer hands over new data, even when the reduced curve it would draw is identical to what is already on screen. With a steady tone or a silent input, this means continuous, pointless repaints of a view that shows nothing new, which wastes CPU in the plugin's interface. The graph should report a curve as changed only when its drawn shape actually differs. After the level range, frequency range or sample rate changes, or after the curves are reset, the next data must still count as a change.

Right now CFRGRAP::updateCurve simply forwards to reducer_.updateCurve and returns whatever it says. The reducer reports true whenever it has taken in fresh analyzer data. It has no way of knowing whether the resulting vertices differ from the last ones the caller drew. So a steady or silent input, which leaves every vertex where it was, still makes the caller repaint. The reducer's answer is the right first gate, but I need a second one at the level of the visible result.

I'll keep, per curve, a copy of the vertices as they were last reported. reportedCurves_ is an array of two vectors indexed by the SpectrumCurve value. When the reducer says it updated, I fetch reducer_.segments(curve) and compare it point by point against the stored copy, using exact equality of x and y. Because the vertices are pixel positions derived deterministically, exact comparison is what I want here, not a tolerance. I use the four-iterator std::equal so that differing lengths compare unequal, which needs the algorithm header. If the two match I return false. Otherwise I store the new vertices and return true. Doing this in CFRGRAP rather than inside the reducer keeps the reducer's meaning ("new data consumed") intact for anything else that relies on it.

The stored copy describes geometry under the current level range, frequency range and sample rate. If one of those changes, or resetCurves runs, the screen is redrawn on a different basis. The next update must therefore not be swallowed just because the vertices happen to coincide with stale ones. A small helper, forgetReportedCurves, clears both vectors and is called from setLevelRange (after the validity check), setFrequencyRange, sampleRateChanged and resetCurves. A test should check three things. Feeding identical spectra twice yields true then false. A changed spectrum yields true. After each of those setters or a reset, the same spectrum yields true again.